Scene ids in the sample data and in new characters use small numbers (1, 2, 3). The rest of the game, including the map layouts being added to the main scene, expects map n to have scene id 1000000 + n. Characters should start on the first map under that scheme, and tests should reflect it.

Right now the sample scene table gives its three scenes ids 1, 2 and 3. GameWorld::buildCharacter hardcodes sceneId = 1. The full-load test looks up "Dark Forest" with TemplateScene::GetScene(2). Under the convention that map n has scene id 1000000 + n, a character at id 1 points at no real map. The map views added to the main-scene layouts would then have nothing to resolve against.

So I am renumbering the sample scenes to 1000001, 1000002 and 1000003, with a comment stating the rule. buildCharacter will start characters on 1000001, the first map. I thought about keeping the small ids and adding the offset wherever a map is looked up. Storing the real ids keeps TemplateScene a plain lookup instead. In the test, the "Dark Forest" lookup moves to 1000002. The map size stays at 3, which shows the renumbering adds and drops no rows. Other callers that still use bare 1, 2 or 3 as scene ids probably need a look as well.